The old transponder gauge is declared in a long-hand style that is hard to read and easy to get wrong. Every mouse-area row spells out eleven columns, most of them zeros or CURSOR_NONE. The gauge header lists every field, reserved words included. The gauge's name sits in its own char array. The sibling instruments are moving to a compact shared way of declaring these records, and this gauge should match them. The gauge must keep exactly the same behaviour: same areas, cursors, help ids, handlers, name, width and callback.

Today the transponder's mouse table, xpdr_mouse_rects, has 18 brace rows, and each one states every column: kind, x, y, w, h, cursor, help, flags, event, handler and data. Parent rows always carry CURSOR_NONE, zero flags and a null handler. Child rows always carry a zero help id. The data column is zero in every row. The end rows are all zeros. At the bottom, old_xpdr_gauge is filled with designated initializers: GAUGE_VERSION, the name from a separate constexpr array xpdr_name, &root_element, a width of 100 mm, a height of 0, the mouse table, xpdr_gauge_callback, and empty or zero values for the reserved words, user_word, parameters and host.

The real content of each row is small. A parent needs only its rectangle and help id. A child needs its rectangle, cursor, flags, event and handler. Writing the fixed columns by hand buries that content, and a value shifted into the wrong column still compiles. The ADF and VOR files are being converted to shared constructors such as element, needle, icon and static_image, so this file should use the same vocabulary. I will use per-kind mouse constructors, mouse_parent, mouse_child, mouse_parent_end and mouse_end, with the columns that never vary left out. I will also use a gauge_header constructor that takes only the name, the root element, the width, the mouse table and the callback.

I prefer constructors over simply trimming the designated initializers. Member designators would still require naming the kind on every row, and that adds no information. The constructors have to be constexpr so that the constinit on the table and on the header keeps holding. The root face also changes from face(...) to static_image(...), the name the other instruments now use. I need to check that static_image builds the same header face did, with the same kind, bitmap, gauge, children and image flags. If it does not, the face picture would change in a way that is hard to spot.

A few rows need care. The IDENT parent at 190,105 has a help id of 0, so mouse_parent must accept a zero help id, not assume one is present. The IDENT child sits at 0,0 inside that parent. Two mouse_parent_end rows must follow it, one closing IDENT and one closing the whole-gauge parent, before mouse_end. The static_assert that the table holds 18 entries stays and guards the count. The event column is 0 on every child here because the handlers send their own events; I keep it explicit.

For the header, the name literal passed straight into gauge_header has static storage, so xpdr_name can go. I still need to confirm that the constructor sets the version to GAUGE_VERSION and leaves height, user_word, parameters, the reserved words and host zeroed, as the old initializer did. The header lives outside the anonymous namespace. The using-directive for declare probably only covers that namespace, so I qualify the call as declare::gauge_header, while the mouse helpers and static_image can stay unqualified inside.

The test should check that nothing changed. For every table entry it should compare kind, rectangle, cursor, help id, flags, event, handler and data against the current values, including the two nested parent ends and the final end. For the gauge it should check the version, the name "Old_XPDR", the elements pointer, a width of 100 and a height of 0, the mouse table pointer and the callback. It should also check that the face element's header matches what face produced.